The search for the running instance's main window by title can hang and can report the wrong window. If windows are created or destroyed while it walks the desktop, the "next window" of one that has just gone away can lead back to windows already visited, and the walk then circles forever. Separately, when reading a window's title fails, the search still compares whatever the buffer holds, so a window going away can be taken as the match. The search should always end, and an unreadable title should never count as a match.

Today FensterMitTitelSuchen starts after the first window and keeps calling GetWindowNext for as long as it returns a non-zero handle. For each window it calls GetWindowTextW, ignores the return value, terminates the buffer at its last slot, and checks whether the title ends with the wanted text. Nothing limits the number of steps, so a chain of next-handles that leads back into itself never reaches 0. A read that fails (returns 0) can still leave a partial or stale title in the buffer, and that text gets compared as if it were real.

I will cap the walk at a fixed number of examined windows rather than track the handles already visited. A visited set would cost memory on every call and could still be confused by handles that get reused, while a plain count keeps the walk order exactly as it is up to the cap. Any read result of zero or less will clear the buffer to an empty title before the comparison. The existing final terminator stays in place.

The tests need to pin down both behaviours. A fake desktop whose next-window goes 1, 2, 3, 2, 3 and so on must make the search return 0, and the number of GetWindowNext calls must land at the cap, or at most one past it, probably because of how the first window is fetched. The fake keeps its own much larger stop so that a broken search fails the test instead of hanging it. A second fake copies the full matching title into the buffer for window 2 and then returns 0. The search must pass over that window and return window 4, which has the same title and reads correctly.